A dialogue line with no voice is unusable today. Its bubble fades in and straight back out, so the player never has time to read the text. Building such a line also logs a "Cannot load sound" error even when the line deliberately has no sound. When the sound name was already flagged as unknown by the location check, the same problem is reported twice. Silent lines should stay on screen long enough to read comfortably, with a sensible minimum. A click should still dismiss them early, and pausing the dialogue should pause the wait. Silent lines should produce no error output.

Right now `CharacterDialog::Build` always asks `DialogAudio::Current().Add` for a voice, even when the line's "sound" key is empty. It builds the name through `VoiceName` with the group id. If `Add` returns 0, it logs "Cannot load sound '…'". In `StartSpeech`, a line whose voice is missing or will not play goes straight to `FadeOutBubble`. So the bubble fades in and immediately fades out. The schema text even documents this ("fades at once"). `StopDialog` only acts while `m_speaking`, so there is nothing for a click to cut short on such a line.

There are two separate faults. The first is the timing: a silent line needs a reading time. I'll compute it once in `Build` from the localised text, right after calling `SetText`. I'll count code points rather than bytes by skipping UTF-8 continuation bytes, because localised strings are multibyte. The rate is 60 ms per character with a 2000 ms floor, so short lines are never just a flash. The second fault is noise. An empty sound should not reach the audio layer at all, so I'll guard the whole voice block on `sound.length()`. For a name that is set but missing, the location checker may already have reported it with its source position. The audio manager and the dialogue would then repeat the report. `DialogAudio` gets a `Reported` hook, and I'll skip our log when it returns true.

For the wait, one could use a timer or count ticks in an update. I'd rather reuse the transform manager. I'll put a `TM_Alpha` on `m_bubbleTransform` that runs from `m_bubbleAlpha` to `m_bubbleAlpha` over `m_readingTime`, with `CallbackReadingComplete` on completion. The alpha holds still, but the animation runs under the same clock as everything else on the bubble. So pausing the dialogue pauses the wait for free. `FadeOutBubble` already deletes the bubble transform, so a click cancels the wait animation with no extra bookkeeping.

`m_reading` guards the callback. `FadeOutBubble` clears it, and the callback returns early if it is already false. That avoids a second fade-out if the transform completes after a click or any other path has already faded the bubble. `StopDialog` now accepts `m_speaking || m_reading`. I'll also drop its own `Stop` call and the `m_speaking = false`, because `FadeOutBubble` already stops the voice and clears the flag when speaking. Doing it twice was redundant. The header needs the new flag, the time, and the static callback. The header comment on `StopDialog` and the schema description for "sound" need updating to match.

Edge cases follow. A voice that is named but fails to load also has `m_voice == 0`, so it takes the reading path too, which is reasonable. Empty text gives zero characters, so the line lasts exactly the floor. A null `c_str()` is tolerated by the loop condition. `std::max` needs `<algorithm>`.

The old test asserted the straight fade-out, so it has to become a table of cases: no sound key, an empty sound, and a missing sound. The first two must be silent on stderr. The missing one may still log, because in the test no checker has flagged it. The case with no sound key also runs through clicking and pausing. The test should pin down several things. The bubble sits at full alpha once `m_reading` is true. It is still up and reading a couple of ticks before the 2000 ms floor, with no completion callback yet. It then fades and fires the callback exactly once. A click clears `m_reading` right away and leads to one callback. A pause held for twice the reading time leaves the line still reading. The audio log must contain nothing but "add" calls: no play, stop or pause for a voice that doesn't exist.